Resolving a reference against a URL currently goes through GLib's resolver, which decodes escapes of unreserved characters. An approval path such as "/autorizar-vexa?...&delivery=%70oll" therefore reaches the browser as "delivery=poll" instead of the text the service wrote. Resolution should follow RFC 3986 section 5.2 strictly and keep every escape exactly as the base or the reference wrote it, lowercasing only the scheme. Reading a URL's scheme should also stop leaving process-lifetime state behind. Today every distinct scheme seen is interned as a GLib quark, so memory grows with every new scheme.

Today `Url::resolve` hands the work to GUri. The header comment says so plainly: the result is GUri's resolution, and escapes of unreserved characters are decoded in it. For most callers that goes unnoticed. The approval page is different, because the browser should open the service's text byte for byte. If "%70oll" turns into "poll", the URL the browser opens is not the one the service wrote. Scheme detection goes through `g_uri_peek_scheme`, which interns every scheme it sees as a quark for the life of the process. That is an unbounded leak when schemes come from outside.

I'll do the resolution myself rather than fiddle with GUri flags. GUri normalizes during resolution, and the comment describes that as how it behaves, not as an option we picked. The implementation is the strict algorithm from section 5.2. First split the reference the way appendix B does: an optional scheme, but only when the text starts with a valid one; then fragment at the first '#', query at the first '?', and authority after a leading "//". Merge paths and run `remove_dot_segments` as in 5.2.4. Only the literal "." and ".." segments count as dot segments, so "%2E%2E" stays an ordinary segment. The result is then re-parsed with `Url::parse`, so it must still pass the same rules as any URL. This is why "http:g" is refused: strict resolution gives an http URL with no host.

For the scheme I'll write a small `scheme_of`. It takes a letter, then letters, digits, '+', '-' or '.', and requires a ':' right after; it returns the scheme lowercased and never touches GLib's quark table. `split_reference` reuses it. Since the scheme is the only part we lowercase, "HTTPS://svc.example/%41" becomes "https://svc.example/%41". The old `GFreeDeleter` was only needed for strings GLib returned to us, and it probably has no users left once the scheme is read by hand, so it can go. The header comment for `resolve` needs rewriting to describe the new contract.

The edge cases follow from the algorithm. An empty reference gives the base back unchanged, query and escapes included. A fragment-only reference keeps the base query. A query-only reference keeps the base path. ".." above the root is clamped. "/./" or "/../" that comes after a "?" or "#" must not be dot-processed. The escape on an unreserved character in the base path, "a%7Eb", has to survive when a relative path is merged onto it.

The tests should run through every RFC 5.4 normal and abnormal example whose result this reader accepts, plus a check that "http:g" fails. A second test covers escape preservation across path, query, fragment and an uppercase scheme. It should also confirm that `form_pairs` still decodes "%70oll" to "poll", so the query is written one way and read another. For the quark leak, the test parses two thousand unique schemes, both opaque and with a host, calls `resolve` on the opaque one, and then asserts `g_quark_try_string` returns 0 for each scheme. That means including glib.h in the test.

Elsewhere, the connection-flow tests should show that an escaped "delivery" value is still recognized as "poll" or refused as "push", since the pairs are read decoded. They should also show that the browser opens the approval URL with "%72equest" and "%70oll" intact.